Every parameterised test suite names its cases with the same copied lambda that turns the case's name field into a string. I want one shared way to name table-driven cases so the suites stay consistent and new tables cannot drift, while the test names stay exactly as they are.

Today the FaultReplies instantiation of Decode over Cases passes a generic lambda that returns std::string(info.param.name). That same lambda appears in the fault reader, the simulator exchanges, settings loading, the ECU frame tables, the scan tests and several serial port suites. I will put one callable in a support header and pass an instance of it as the name generator everywhere. It has to be an object with a templated call operator, because each suite's parameter type differs and a plain function template cannot be passed without naming its type. Each suite's table still needs a name field. Those names must still be valid, unique gtest identifiers, and nothing about that changes.

Some of the other tables also get a PrintTo that prints the case name. That way a failing case's parameter prints readably instead of as raw bytes. I still need to check whether this file's case struct would benefit from the same. A test run should show that every case keeps its name, such as FaultReplies/Decode.Reply/<name>, and that no suite fails to compile.